Translation-memory matching decides which characters stand alone as words (Han, kana, Thai, Lao, Khmer, Myanmar) with its own private list of scripts, while the word counter keeps a separate copy of the same list. The two copies already disagree in how they treat a failed script lookup, and any future edit to one can leave the other behind. Match scoring and word counts should always agree on what counts as a word, following a single shared definition.

Today the matcher's TextWords closes the current word and emits a one-character word whenever WrittenWithoutSpaces says the character belongs to one of seven spaceless scripts. The word counter has IsWordByItself with the same seven scripts, but it returns U_SUCCESS(status) for them, whereas WrittenWithoutSpaces returns true without checking status. That is a silent divergence between what we count and what we score. Rather than patching the matcher's copy to match, I want one function: I move IsWordByItself out of the counter's anonymous namespace, declare it in count/words.h taking a char32_t, and have both Palabras and TextWords call it. The counter's behaviour is unchanged apart from the cast at its call site. The matcher then no longer needs unicode/uscript.h.

The rest of TextWords stays as it is: whitespace ends a word, and non-alphanumeric characters without a combining class that are not nonspacing marks still become single-character words, so only the spaceless-script test changes source. Note that Palabras only asks IsWordByItself about u_isalpha characters, while TextWords asks it about anything not whitespace; that asymmetry already existed and I leave it alone. A test should check that a run of Han or Thai letters hashes as one key per letter, that Latin text with combining marks stays one word, and that counting and matching split the same mixed string identically.